Conversation titles and message text from the imported coding-tool logs are often poor. Image attachments show up as their raw payload (base64 data or URLs) in extracted text. Sessions that begin with a slash command such as "/init" or "/model x" get titled after the command rather than after what the user asked. Each adapter also parses line timestamps in its own way, numeric or ISO 8601. Wanted: images show as a placeholder in text, titles skip leading slash-only user messages, and all sources read log-line dates by one shared rule, so these behave the same everywhere.

Today extractText walks any object looking for "text", "value", "content" and a handful of other keys. After those it joins the non-blank texts of all values. An image block such as {"type":"image","source":{…"data":"iVBOR…"}} has none of the preferred keys, so the fallback pulls out its base64 data or URL and puts it in the message text. I will detect image blocks by their "type" ("image", "input_image", "image_url") before the key search and return ImagePayloads::kPlaceholder. The header comment has to describe this case, and the implementation needs the ImagePayloads include.

For dates, the Claude Code adapter has a private lineDate. It reads a numeric "timestamp", or a string that parses wholly as a number, by the numeric rule, and otherwise reads it as ISO 8601. It falls back to a default date in both cases. Other adapters probably need the same logic. I will lift it into the shared support as carriedDate. It returns an optional and no fallback, so each caller decides what a missing date means. The numeric path calls dateFrom with a NaN default and treats NaN as absent, so values the numeric rule refuses (0, "0", -3) give no date. Booleans count as 0 or 1, and those are refused as well. Tests should cover seconds, milliseconds, numeric strings, ISO text with and without a zone, and rejects such as "yesterday", "", null and objects.

For titles, firstUserText returns the first user message whose trimmed text does not start with '/'. If every user message is a slash command, it falls back to the first user message, untrimmed. With no user message it returns nothing. It takes MessageRecord, so this header needs AppCore/Records.h. The Claude Code adapter's title logic for local-command wrappers then probably layers on top of this. Tests should cover an assistant message first, /init followed by a real request, all-slash messages, and no user messages.